Nearly every file-backed test repeats the same setup by hand: a temporary directory, a `CLocalFile` rooted in it, and often a `RecordingPrompt`. That boilerplate drifts between tests, and some tests have no prompt at all. I want one shared fixture that gives every such test the same directory, file set and captured prompt, so new tests stay short and consistent.

Today most tests in the sales header, vendor, quote, payment, list-file and `CLocalFile` suites build their own `TempDir dir`, `CLocalFile local(dir.path())` and, in some of them, `RecordingPrompt prompt`. The order is not always the same: one `CLocalFile` test creates the prompt before the file set, others after. I will pull these into a gtest fixture, `FileSetTest`, that exposes `dir`, `local` and `prompt`. Each suite then derives a one-line struct and switches from `TEST` to `TEST_F`. The fixture has to declare `prompt` so that it exists before anything loads, so that `Load` messages are still captured.

Some suite names are real types, such as `CLocalFile`, `SalesFileHeader` and `PaymentRecord`, so those fixtures get distinct names (`CLocalFileTest`, `SalesFileHeaderTest`, `PaymentFile`). A test that needs a second location, like the copied-record case, keeps its own extra `TempDir` next to the fixture's. Each test now always has a prompt, so checks like `prompt.messages.empty()` become meaningful everywhere. The per-file includes of `TempDir.h`, `CLocalFile.h` and `RecordingPrompt.h` give way to the fixture header, which probably needs to pull them in itself. The standalone sales-header defaults test goes away; the round-trip test still exercises a default `SalesFileHeader{}`, which probably covers it. Existing assertions should pass unchanged.